Two problems in the main window. The list of played tones grows for as long as the phone runs, though it only exists so someone can look back at recent tones. Separately, when an outgoing call goes unanswered, the "no answer" status, red colour and cleared display can end up on the wrong line. Keep only recent tones, and mark the line the user is looking at.

Today PlayTone appends every tone name to tones_played_ and never drops any. That list is exposed through TonesPlayed(), and the header comment calls it "every tone asked for since start". Tests probably read it to check the most recent tones. Nobody needs the full history, so I will cap it. Once it holds more than 16 names I drop the oldest with removeFirst(), which keeps the last 16. The header comment has to change to say "the last tones asked for". Any test that counts tones from startup needs checking.

In MLHandler's EXOSIP_CALL_NOANSWER case, the status clearing and the three SetMsg calls use `line`. By then the call table has probably already freed the line, so `line` can be 0 and the messages miss the visible row. I will fall back to iCurrentLine when `line` is not positive, and use that row for ClearStatusForLine and every SetMsg. Declaring that const inside the case needs the case body wrapped in braces. A test should cover an unanswered outgoing call and check that MWNoAnswer shows on the current line. Another should play more than 16 tones and check that only the newest remain.